When XFCE is set to show one workspace's wallpaper on every workspace (its single-workspace mode), we still report workspace 0's image for the monitor. If the chosen workspace is some other one, say workspace 1, we return a picture the user never actually sees. The XFCE reader should honour that setting. When single-workspace mode is on, it should prefer the image of the workspace XFCE says it shows everywhere. When the mode is off, or only the number is set, it should keep today's choice of workspace 0 first. The goal is that the reported wallpaper matches what is on screen.

ParseXfceDesktopXml walks the xfconf channel and collects every last-image under backdrop/screen0/monitor*/workspace*, recording each entry's monitor and workspace. It then picks the best one by monitor rank through XfceMonitorRank and breaks ties with the lower workspace number. That amounts to "workspace 0 first". The code never looks at the two properties that sit directly under backdrop, single-workspace-mode and single-workspace-number. So when XFCE mirrors, for example, workspace 1 onto every workspace, we still hand back workspace 0's picture.

I'll record those two properties while the document is being walked, in the same callback that already handles each property element. I won't do a second pass, because the walk has the element path at hand and checks of path size 1 and path[0] == "backdrop" isolate them cleanly. The mode counts only when the value is exactly "true". The number counts only if ParseNumber succeeds and the result is not negative. Otherwise it stays at 0, which also means a mode that is on without a number falls back to workspace 0. The shown workspace is the number when the mode is on, and 0 when it is off. That means the number alone changes nothing, which matters because XFCE probably keeps the number around after the mode is turned off. In the comparator, monitor rank still wins first. Within a rank, the image on the shown workspace beats the others, and after that the lower workspace number wins as before. If the shown workspace has no image on the best monitor, we quietly fall back to the lowest workspace rather than moving to a worse-ranked monitor, which seems right. The header comment describing the order needs updating to match.

The test should take the existing channel and add only single-workspace-number=1, then check that DP-2 still gets workspace 0's image. It should then add single-workspace-mode=true and expect the workspace 1 image.